The "damaged every time" row of the in-process noisy-link table checks only part of the rejection log. It omits the byte count on A051's checksum rejection and says nothing of A052's truncated reply. The row should pin both complete messages, so this table, not a separate dispatcher test, covers every kind of damage.

In the row, slot 50 is always corrupted, slot 51 always truncated and slot 52 always cut off, and the table expects A051 and A052 to go missing. The expected log asks only for "checksum mismatch" on A051, with no size, and has nothing for A052. The Dispatcher test DamagedRepliesAreRejectedRetriedOnceAndNeverStored is the only place that checks the full "(392 bytes)" and "wrong length (N bytes)" wording. It builds its own corrupt and short replies by hand, so it duplicates what the noisy-link table already sets up.

I am making the table row list the full messages: the checksum mismatch for A051 with 392 bytes, and a wrong-length rejection for A052 with 101 bytes, which is the length the truncation fault leaves. That lets me narrow the dispatcher test to the one case the table cannot produce, a dump whose bank byte names no bank. It keeps the count of 8 requests for A004, A004 alone missing, and only the missing-sound line and the bank-byte rejection in its log. The cut-off slot 52 needs no rejection line of its own, since it is not among the missing slots.